The command-line tool can only reach printers over tcp://, wifi:// and ble://. Printers attached directly to the machine can't be used at all. That includes a USB printer under /dev/usb, a serial or RS-232 printer, and the option of writing the job straight into a file. Users want to give such addresses to `print` and to the status command, in the forms usb:///dev/usb/lpN, serial:///dev/ttyX?baud=N&flow=none|rtscts|xonxoff and file:PATH. A file that cannot be opened should be reported as an input problem. A device that cannot be reached should be reported as unreachable, the same as with the network forms.

Today Link::open takes a PrinterUri that the CLI's own Uri.h parses, and it switches on three kinds. For Ble it opens Bluetooth. For Wifi it joins the access point and then opens TCP. For Tcp it calls InitSDK with SOCKET and then openTcp. Any other address form has nowhere to go. The CUPS backend keeps a separate hand-written tcp:// parser in openLink, so the two front ends disagree about which addresses exist.

I'm moving the CLI over to the library's PrinterAddress and parsePrinterAddress. The parsing then lives in one place, and the backend can share it. That gives Link::open the new kinds Usb, Serial and File. Those addresses need no radio setup and no run-loop handshake the way openTcp and joinAccessPoint do. The SDK's Open takes the address text and a timeout and opens the device or file itself, so I pass it `where_` and options.timeout. Open returns a Status. When it fails with ErrorCode::FileError, the path given is the problem, so I throw CliError with Exit::Input. Every other failure becomes Exit::Unreachable, with the same "cannot reach printer at" wording that openTcp uses. The switch must stay exhaustive so the compiler flags any kind left unhandled.

The existing guards still apply unchanged. --spool still demands Ble, and a password still demands Wifi. So a usb:// address with --spool or --password fails with a usage error before anything is opened, which is what I want. One thing to check is that `where_` is really the address text Open can parse. If the display form ever differs from what the user typed, Open would receive the wrong string. The header, parsePrinter, sendJob, showStatus and joinAccessPoint all need their signatures moved from PrinterUri to PrinterAddress. The --to help text should list the new forms. A `scan --usb` flag lets users find /dev/usb/lpN devices.

Tests should cover several points. A file: address to a writable path ends with the job bytes in the file. A file: path in a missing directory exits with the input code, not unreachable. A serial:// device that doesn't exist exits unreachable. --spool with usb:// is still rejected as usage.